The drawing code and its tests do not match the project's formatter. Long initializer lists are wrapped by hand, one-line function bodies sit on the same line as their signatures, calls are broken where the formatter would not break them, and column alignment in some tables is off. Running the formatter over these files produces a large diff, so a formatting check fails and real edits get buried in whitespace noise. I want the drawing layer, SVG writer and report tests brought to exactly what the formatter produces, with no change in behaviour. One test also builds a master definition by positional brace-initialization, which is brittle and should set the name it needs explicitly.

Right now the test file uses a hand-made layout. Case tables open a std::vector on the for line and then indent the entries on their own lines. The static_pointer_cast around page.Drop is split so the call sits alone on the next line. The number table in SvgMarkupTest.EscapingAndNumbers is a single line well past the column limit. None of this is wrong, but none of it is what the formatter emits. Its output shows a limit around 100 columns. It fills each line before wrapping, and when a case table cannot fit on one line it puts one entry per line. It always gives the bodies of named functions their own lines.

The neighbouring files share the same drift. There are one-line bodies for SvgShape::Cell, BringToFront, SendToBack, SvgDrawingPage::Svg and Shown. The ShapeCell enumerators sit several to a line, and so do the cell pairs in the RecordingShape constructor. The kCellNames table is misaligned, a comment after kDescriptionNarrowing is out of column, and some calls in the report tests are wrapped differently from what the formatter would pick. Fixing only the test file would still leave the check failing, so I reformat all of them in one pass. I let the tool decide every break rather than adjusting by hand, so a later run of the formatter changes nothing.

The case tables are the place where the result looks least natural. In WrapText's accented-text case the entry is too long for one line. The formatter then splits that single element into its text, its width 5 and its expected lines, each on its own line, while the other entries stay on one line each. The double-to-text table in EscapingAndNumbers becomes one pair per line for the same reason. I accept that rather than fighting it with format-off markers. Markers would leave exceptions that drift again, and the tables still read clearly.

The one edit that is more than whitespace is in SvgShapeTest.AShapeKeptAfterItsPageIsGoneStaysUsable. It builds a DrawingStencilFile from MasterDefinition{"Rectangle"}. That depends on the name being the first member and on aggregate initialization filling the rest. It probably also draws a missing-field-initializer warning or breaks if MasterDefinition's members are reordered. I default-construct a MasterDefinition, set rectangle.name to "Rectangle", and pass it in the list. The stencil still gets one master named "Rectangle", and stencil.Item("Rectangle") still finds it. I still need to check that MasterDefinition is default-constructible and has a public name member, which this assignment assumes.

I have to be careful about string literals with hex escapes. Entries like "bad \xC3 byte" and the overlong "\xC0\xAF" case move to new lines but must stay byte-for-byte the same. So must the expected replacement sequences \xEF\xBF\xBD. The formatter does not touch literal contents, but I check that no literal is split or rejoined. The same goes for the BrokenTemplateFilesAreRefusedWithTheirPlace cases, whose expected fragments, such as "line 2", "#RRGGBB" and "inside a section", the test matches against error text.

No new test is needed, because the behaviour does not change. The existing suite is what proves it. The escaping, number-printing and wrapping tables must pass with the same expectations. The centering test must still put the small shape's pin at 5.5 and 4.25 and then center the line connector. The kept-shape test must still let BringToFront work after its page is gone. Finally, running the formatter a second time over every touched file should produce no changes, and that is the check I rely on.